Uploading a paper from the upload window has two gaps that need tests. When the server refuses questions because the user's store on the server is full, the window should name each refused question, count it as an upload error and carry on with the rest. When another call holds the paper, such as a moderator's approval left open in a transaction, the upload should stop after the server's lock timeout. It should show the server's "busy, try again later" message and leave the paper untouched, not fail with a vague error. Users need to know whether to retry or free space.

On the client, `remoteInt` gives back the fallback and a readable error when a server function fails, but it drops the SQLSTATE. So `UploadPaperRecord` can only return `PaperRemoteFailed` for any failure of `zv_upload_paper`, and the window cannot tell a paper held by another call from a real failure. For question batches, `receiveBatch` calls `DropRefusedSession` on failure and then stores the raw `r.error()`, not the server's translated text. The uploader keeps no record of why a batch failed.

I will tell busy apart by the server's SQLSTATE, compared against `kBusyState`, and not by matching message text. The state is stable, and `KvoSqlKu::ServerErrorText` already turns it into the user-facing sentence. `remoteInt` gets an optional out-parameter for the state, so its other callers stay as they are. `UploadPaperRecord` maps the busy state to `PaperBusy`. `receiveBatch` reports busy through an optional flag and, in that case only, uses `ServerErrorText` for the error. `QuestionUploader` keeps a `busy` flag, clears it at the start of each `next()`, and exposes it through `busy()`. The window code (not in this test file) still needs a look. It has to react to `PaperBusy` and to `busy()` by showing the server's message and stopping under the "中断上传操作" prompt, rather than going on.

The store-limit case is different. The server refuses single questions inside a batch, so the batch itself succeeds and each refused question comes back with its own code. Those questions should be reported with their numbers (BobPaper010003 and BobPaper010004) and counted as errors while the run continues. In the test I lower `user_max_bytes` to 5000; questions 1 to 4 hold 2014 bytes each. I restore the setting to 104857600 after the window is gone so later tests are not affected. The expected counts are 28 new questions, 2 picture updates, 2 errors and 30 handled in total, and the server's 总题数 should read 28.

For the busy case, I upload the paper first. A separate `db::RemoteDb` then opens a transaction and calls `zv_paper_review` as the admin, holding the paper row. The test clicks upload and checks that the last message is "此试卷或你的账户正在处理另一项操作，请稍后再试。" and that the last prompt is titled "中断上传操作". After rolling back the holder, 信誉度|上传数 must still read "6|1", which shows that nothing of the paper changed. The wait should last only as long as the server's lock timeout, so the test finishes without hanging.